Two places in the Win32 code each query the screen DPI and convert it to twips per pixel. Each has its own copy of the fallback and guard logic. This file also decodes OLE colours with its own bit masks. The copies can drift apart. We want one shared way to get the screen scale and one shared way to decode OLE colours, and both callers should keep their current results.

Right now `ScreenScale()` in this file does its own work. It calls `GetDC(nullptr)` and reads `LOGPIXELSX`/`LOGPIXELSY`. If a DPI value is positive, it turns it into `1440.0 / dpi`; otherwise it keeps the 15.0 default. The dialog code's `Scale::OfScreen()` does the same thing, and it also records `dpiY`. I'll move that logic into a shared `screen_units.h` that returns a `ScreenScale` with `x`, `y` and `dpiY`. This file can then alias `Scale` to that type, so `ScreenScale()` keeps its name and callers that read `.x` and `.y` don't change. I'd rather keep the local name as a thin wrapper than rename every caller. The shared version has to keep the same defaults, the same per-axis check for positive DPI, and it must still release the DC.

`FromOleColour` currently checks the `0x80000000` system flag with masks and returns `c & 0x00FFFFFF` for plain colours. I'll send it through `units::DecodeOleColour` and rebuild plain colours with `RGB(r, g, b)`, which only comes out the same if the decoder reads the low byte as red. Tests should cover a system colour index, a plain RGB value whose high byte is not zero, and the 15-twip fallback when DPI comes back as zero.